When a modal window such as a question sits over a full screen, the pointer on the question's button must behave as it would anywhere else: that button lights and, after a rest, shows its tooltip. The full screen's control lying beneath must stay unlit and never show its tip, however long the pointer rests. This must hold both for a full screen that takes the pointer and for one that lets it through, as the shop does. At present this is not reliable, and the existing modal test checks only a single frame after hovering, so a tip under a modal that appears later is never caught.

The existing test for a modal window hovers over a button drawn beneath it, then calls `under->Process()` by hand, because the window manager only serves the modal list. It then asserts that the tooltip's level has already risen above zero, and checks for one `Step()` that the shown level is still zero. That pins down a rather odd internal state: a tip that is charging but suppressed. It also says nothing about frames after the first. A tip that builds up and appears a few frames later would pass this test, and so would a button that is only kept quiet because the test drives it in an unusual way.

What matters to the player is simpler. Under a modal the button does not light, and its tip never shows. So I am changing the test to stop forcing `Process()` and to stop asserting anything about the tooltip's raw level. Instead it asserts that `GetShownLevel()` stays at 0 for each of 12 steps, with the frame number in the failure message. That makes the test describe behaviour instead of an implementation detail, and it lets the fix reset or skip the tip for covered controls however it likes.

The case that probably breaks in practice is a question over a full screen. How the pointer is routed there likely depends on whether the full screen eats the mouse, and the shop is a full screen that does not. I want one new test that loops over both settings of `SetEatsMouse`, with a `SCOPED_TRACE` naming each. Each pass places a button on the full screen and the question's OK button at the same spot, then rests the pointer for 12 frames. It expects OK to be `HIGHLIGHTED` with a shown level above 0.9, and the button beneath to be `NORMAL` with a shown level of exactly zero. This checks both directions: the modal's own tip must still appear, and the covered one must not.

Cleanup matters because the loop runs twice inside one fixture. Each pass deletes the question, calls `RemoveFullscreen` on the screen, then deletes it, so the second pass does not start with a leftover modal or full screen in the manager. Whatever routing change goes along with this in the window manager or the button code still needs a look to confirm that both pointer-eating modes reach the modal's buttons.